The password question, the "empty database, make a new shop?" question, and the rule that only one program may use a shop on a server are all written inline in the application's start-up function. Anything else that opens a shop on a server cannot reuse them, so it could behave differently or skip the one-program rule. I want this server behaviour in one place that any entry point can call, with the same dialogs, wording and refusal. Separately, a lost connection during a script or a copy must be reported, never silently reconnected, because these run inside transactions.

Right now runApplication does two server-only things by hand. Before opening, it fills a Pg::Questions with a password callback and a makeShop callback, then passes it to Pg::setQuestions. The password callback builds a QInputDialog named dlgServerPassword that doubles any "&" in the shown URI so it is not taken as a shortcut. The makeShop callback asks Yes/No through Prompts::confirm. After opening, it tries up to 20 times, 100 ms apart, to take the server lock with the key 0x626f6f6b72656e74. It gives up at the first DbError. On failure it prints the "另一個租書系統使用中" text to stderr, shows it with Prompts::msgBox, clears the prompt handler and returns 1.

None of this belongs to the start-up function, and keeping it there means any other route into a server shop has to copy it or do without. I am moving both pieces into a small ServerShop unit. ServerShop::askTheClerk() installs the questions. ServerShop::holdForThisProgram(connection) takes the lock with the retries and returns false after it has already printed and shown the message. runApplication keeps only what is its own: clearing the handler and returning 1. I pass the connection in rather than the data module, so a caller without the whole data module can still use it. The QInputDialog, QLineEdit and QThread includes go with the code. I keep the dialog's object name, texts, retry count, delay and key exactly as they are, since tests probably look the dialog up by name and the waiting-for-a-restart behaviour must stay the same.

I also need to handle the connection code. Connection::script and Connection::copyIn call reconnectIfLost(!idle()), which decides from the connection's own view whether a transaction is open. But the program begins transactions through scripts, which that check probably does not see. A copy always runs inside one. A silent reconnect there would drop the work done so far and carry on as if nothing had happened. So both calls should pass true and only report the lost connection. Prepared statements keep their current handling.

For edge cases: cancelling the password dialog still has to give std::nullopt, and the wrong-password note still has to come first in the label. When holdLock throws, the loop should stop at once rather than spend the remaining tries. A lock freed shortly after a previous program exits should still be taken within the retry window. The file path is unchanged: the lock is taken only when onServer is true, and Schema::expectNewShop is still set only for files. I still need to check whether other commands should call these helpers too, and add the new unit to the build.

Tests should cover these cases. A second program on the same server shop exits with 1 and shows the in-use message. A restart right after a program closes succeeds. The password dialog is found as dlgServerPassword and shows a "&" of the URI as it is. An empty database asks the make-shop question. A connection lost before a script or a copy is reported as an error instead of being reconnected silently.